When fontconfig fakes a style, our text comes out wrong: it matches a regular face for a bold or italic request and reports the requested weight or slant. We trust that report, so the style is never synthesised and bold or italic text shows up plain. Separately, sanitized builds fail their leak check in every program that shows text, because fontconfig loses one small block while loading its configuration. Both should be fixed.

Right now MatchFont decides whether to synthesise a style only from the FC_WEIGHT and FC_SLANT of the matched pattern. It sets synthesiseBold when weight is below FC_WEIGHT_DEMIBOLD and synthesiseItalic when slant is FC_SLANT_ROMAN. But when fontconfig fills in a missing style, it probably reports the weight or slant that was asked for and adds FC_EMBOLDEN or an FC_MATRIX shear instead. Our checks then see a real bold or italic and skip synthesis. I'll keep the weight and slant tests and also accept the embolden flag or the presence of any matrix as a signal. Keeping the old tests matters for faces that plainly lack the style. I treat any FC_MATRIX as a shear. That is a bit loose, since a matrix could in theory be something else, but it only takes effect when italic was asked for.

For the leak, I'd rather not call FcFini at exit, because other code may still hold fontconfig objects. A __lsan_default_suppressions hook that names libfontconfig.so is narrower. Since it is extern "C", it has to be defined only once across the program, so I need to check that nothing else defines it. Tests should check that asking for a style on a family with only a regular face sets the synthesise flags, and that a real bold face leaves them unset.